When a user presses Ctrl-C or otherwise signals `flowbus doctor` while it is probing meters, it should stop promptly. It should release the bus (RTS off, port closed), print no half-made verdict, and exit with 128 plus the signal. Today the probes simply run on to the end.

Today TestLine builds busops::BusOperations from only the link and the sleeper, then loops over every probed address, calling Probe for each. Once it ends it drops RTS and closes the link. Nothing in that loop listens for a stop request. A signal either goes unnoticed until every address has been tried, or it kills the process with RTS still raised. I want the bus operations themselves to ask whether a stop is pending. They probably check it between waits and throw busops::Stopped, which unwinds out of any Probe at once. That is better than checking only between addresses, because a single probe can take a long time. I catch the exception around the whole loop and record the signal in findings.stoppedBy. The loop then falls through to SetRTS(false) and SetOpen(false), so the bus is let go after a stop as well as after a full run.

LinePorts gets an optional stopSignal; when it is null, no stop ever happens. RunDoctor returns 128 + stoppedBy without writing anything, because a verdict from half the probes would mislead. The real port wires stopSignal to os::stop::Pending() and writes a short note to stderr. A test should drive the stop through a counting callback and check four things: exit code 130 for signal 2, empty output, the port closed, and RTS off.